The calculation window cannot save the current case as a project. A user who has entered inputs, picked options and chosen a type has to enter everything again the next time. Wanted: a "Projekt Speichern" entry in the Datei menu that writes the window's state to a project file. Opening that file later should bring back the same case, the same inputs and the same chosen type.

The "lbs, inches, ..." unit submenu under settings is hidden today, so users cannot switch to imperial units. It should be visible and working, and the user's unit choice should be kept for the next start.

In buildMenus the Datei menu holds only "Zurück", which is wired to QDialog::reject. The imperial submenu is built with its "Technische Daten" and "Hub-Auswahl" checkable actions, but its menuAction is set invisible and nothing connects the two actions to behaviour. So there are two gaps: nothing saves a project, and the unit options are unreachable.

For saving, I add m_miProjektSpeichern above "Zurück" and connect it to miProjektspeichernxClick. The save and restore logic (projectToSave, saveProjectAs, takeOverProject, runProjectRestore) goes in its own source file so that buildMenus stays purely about wiring. Its text also needs translating in setMenuTexts with the key c_ProjektSpeichern, next to the other menu texts, so a language switch covers it.

For units, I stop hiding the submenu and call connectUnitOptions right after the two actions exist. I prefer one call over inline connects because the handlers (setTechnicalDataUnits, setInchStrokes, SwitchAllInputUnits) and the remembering of the user's choice live in a separate units file. Switching units also has to relabel the J/m radio buttons even when they are hidden. That is why applyInertiaChoiceUnits now sets those texts through setInertiaChoiceTexts before its visibility check. Restoring a project needs the J/m labelling without clearing the inputs, so rgjvClick is split and applyInertiaChoice can run on its own.

Edge cases: a failed save must show the error to the user and leave any existing file untouched. During restore, the emergency-stop question is answered from the stored data instead of showing the chooser. The tests should pin down that saving a calculated case and reopening it through the main window in a fresh window gives the same result list with the stored type chosen. They should also check that imperial inputs give the same products as the equivalent metric inputs.